The test that checks a full disk keeps the earlier output file depends on the outputs being enormous. It asks for 32000x32000 PDF and SVG plots just to overflow a 64 kB tmpfs, and it assumes the CSV of the aspirin line list is big enough to do the same. That is slow, wasteful, and fragile, and it does not cover PNG at all. I want the test to fill the disk on purpose, with only a little space left, so each ordinary-sized output format (SVG, PDF, PNG, CSV) fails partway through. Each case must still leave the earlier file intact and no leftovers.

Right now `AFullDiskKeepsTheEarlierFile` mounts a tmpfs with `size=64k`. For each case it writes a 20000-byte earlier file under the target name and then runs the program. It expects status 1, a single stderr line containing "No space left on device", the earlier bytes unchanged, and the directory listing holding only that one name. The disk gets filled by the program itself. The PDF and SVG cases pass `--size 32000x32000 --scan-width 16000` so the output swells past whatever is free. The CSV case only passes the aspirin JCAMP spectrum and hopes the line list outgrows the roughly 44 kB that remains.

That is the weak point. Whether a case actually hits ENOSPC depends on how large each renderer's output happens to be. Gigantic canvases cost time and memory for no reason other than filling space. The CSV case may not reach the limit at all. PNG is missing, presumably because a PNG big enough to fill 44 kB would need an even more absurd size. I would rather control the free space than the output size.

So before each run I fill the disk with a `filler` file. I open it unbuffered so every 4096-byte write reaches the file system and a short write shows up at once. I loop up to 32 pages, which is 128 kB, more than the mount can hold, and stop as soon as a write returns less than 4096. Then I resize the filler down by 8192 bytes, which on tmpfs should free that space. That leaves about 8 kB, and an output of normal size will run out in the middle of writing rather than at open. All four formats can then share the aspirin spectrum: SVG, PDF, PNG at `--size 3200x2400`, and CSV. The PNG gets an explicit size to make sure it is well over 8 kB. I still need to check that the aspirin CSV and the default-size SVG and PDF really exceed 8 kB. If one does not, that case would exit 0 and the test would catch it.

Some edge cases. The filler has to be rebuilt for every case, so I remove it at the end of each iteration along with the earlier file. The next case then starts from the same state with the new earlier file in place. The resize assertion guards against the filler ending up smaller than 8192 bytes, though with 44 kB free that should not happen. The check that nothing else is left now has to allow for `filler` too. I build the expected list from the target name and "filler" and sort it, on the assumption that the directory listing comes back sorted by name. Stray temporary or partial files must still fail the check.

The test should pin down four things for every format: a cut-short write yields status 1, the system's reason appears on exactly one line, the earlier file is byte-for-byte unchanged, and the directory holds only the earlier file and the filler afterwards. I also update the comment above the test to describe the 8 kB that is left rather than a tmpfs that fills up by itself.